The repair module's source no longer matches the narrower line width and layout the project's formatter now expects. Long calls, conditions, ternaries and string concatenations run past the limit, and a reformat would touch these files anyway, adding noise to later reviews. I want the code in these files laid out the way the current formatter settings produce it, so that running the formatter leaves them unchanged and real edits stay easy to read. Nothing about what the repair tool does, reports or writes may change: same messages, same checks, same output.

Right now several statements in this file are written as single long lines. The `snprintf` in `DateOf` that prints the date and time, the `where` concatenation in `CheckClbEntries`, the cross-link message in `CheckClbCrossLinks`, the `ShowInfoRows` signature, the timestamp guard inside it, the one-line body of `WriteManagementFile`, the `ShowInfoRows` call in `TRepairOutCabinet::ShowInfo`, and the two `CompleteSlot` ternaries in `ReregisterFolders` all run past the column limit the formatter now uses. The reason is only layout. The code behaves correctly, but a formatter pass would rewrite it, so I do that pass now as a change of its own, with no logic in it.

For each statement I break it where the formatter breaks it, not somewhere that merely looks nicer. Argument lists wrap after the last argument that still fits, with the rest lined up under the opening parenthesis. A string concatenation breaks after a `+` and continues aligned under its first operand. The `if` that guards the `binder.inf` timestamp puts its body on its own indented line. `WriteManagementFile` becomes a normal braced function body. For the `ShowInfoRows` call that takes two lambdas, the formatter opens the call on its own line and indents all the arguments by one level. That looks odd, but hand-aligning it would only be undone by the next run. The first ternary in `ReregisterFolders` moves the `?` and `:` onto their own lines. The second keeps `?` on the first line and only rewraps the `Fmt` arguments.

Other files in the same module have the same kind of long lines, so they need the same treatment at the same time. That keeps the whole module consistent. There is the matching `snprintf` in `LogTimeStamp`, and the `ShowInfoRows` call in `TRepairMainData::ShowInfo` gets the same layout. There are the line-splitting `substr` and the crosslink `continue` in the main-data checks, and the one-line `case` labels in `ErrorKindName`, which now put each `return` on its own line. The long guards in `FindOwnSlot` and `FindRepairSlot` and the rack-name message in `RepairCabinetsAndRacks` change too. Doing them separately would leave some files formatted and others not.

The main risk in a pure reflow is slipping on the content while moving it. String literals must keep their exact text. That includes the half-width katakana and the brackets in messages such as "ｷｬﾋﾞﾈｯﾄ[%02u-%02u-%02u]に登録". Format arguments must keep their order. This matters most where `t.wHour` moves to the next line in `DateOf`, and where `slot.cabinet` does the same in the "追加登録した管理番号" message. No literal may be split across lines. The formatter may count the width of multibyte characters differently from how an editor shows them. So I trust its break points rather than re-wrapping by eye, even where a line with Japanese text looks short or long on screen.

The formatter could also reorder includes or change braces elsewhere. I limit the change to line breaks and indentation, and I skim the remaining hunks to confirm that no token other than whitespace moves. For example, `InfoName(w.rack.name, sizeof w.rack.name)` must stay exactly the same, and so must the `main && has_dir && locks(n) != 0` condition below the reflowed guard.

To check the work, the project should build with no new warnings. Running the formatter again over these files should produce no edits, which confirms they are stable. Any existing tests of the repair list output, such as error rows, info rows and repair messages, should produce byte-for-byte the same text as before. That includes the `DateOf` strings with and without the time part.